The main window's quality box on the settings panel only knows MP3. It is labelled "MP3 Quality" and is greyed out for every other sound format. So there is no way to choose, say, a bit rate or a compression effort for another format from the panel.

The box should list the presets of whichever format is selected, and show "Lossless" for a format that has none. It should remember what was picked for each format during the session. A stored quality should only come back when it belongs to the stored format.

Today PanelFormat() returns an int index into kOutputFormats, looked up through kPanelFormats and falling back to kMp3Format. cboQuality is filled once from kMp3Qualities, and UpdateCommands enables it only when the panel format is MP3. I want PanelFormat() to return a reference to a row of batch::OutputFormats(), still MP3 when nothing is chosen, so callers can read presets, name, defaultPreset and optionsIndex directly. I don't want to keep parallel tables. A new ShowPanelQualities() refills the box on every format change. It blocks signals while refilling, so the clearing isn't taken as a choice. It then selects the session's remembered preset, else the default. A QHash<QString,int> keyed by format name holds the remembered presets, and it is updated only for formats that have presets and only for valid indices.

Edge cases: the box width should fit the longest caption of any format. RestoreChoices must apply the stored quality only when the stored format index matches the current one, or when no format was stored. CopySettingsToOptionWindow should copy the preset only when the option window shows the same format with presets. Tests should pin switching formats back and forth restoring the chosen preset, and a mismatched stored quality being ignored.